A search whose client has gone does not always stop promptly. Some stages, such as laying out a prefix's many runs by id, merging results or reducing a phrase findex's rows, can each run a long time on large findexes, and the stop is only noticed between coarse steps or at a later stage. Each long stage should stop within itself, at its own work points. Separately, the "no phrases" error raised when merging terms names no findex, so users cannot tell which index lacks phrase data. It should name the findex involved.

In `SortUniqueItems` the stop is checked once per span, before the rows of that span are copied into `keys`. A single run of a frequent word may hold a great many rows, so a search whose client leaves partway through a big span keeps copying until the span ends. The row loop needs the same kind of check the union code uses: `StopIfRaisedEvery` on the row index. It throws `CGiTreeRowsetException` tagged "SortUniqueItems", so a stopped search reports the stage where it actually stopped. The helper only acts at intervals of the index, so the cost per row should stay small.

To prove that each stage stops inside itself, a test has to raise the stop exactly as the search enters that stage. Relying on timing would make the test flaky. So I add named step points: "GiTreeRowset.Sort" just before the span loop in `SortUniqueItems`, "GiTreeRowset.Merge" right after the `RowWriter` is built in both `FilterResultsets` and `CombineResultsets`, and "GiTreeRowset.Reduce" at the start of the guarded body of `ReduceItems`. A test hook can then raise the thread's stop at that moment. The search must fail with the stage's own method name, not a later one, and must not finish normally. The union code gets a matching "GiRunUnion.Union" point alongside this. Each merge and reduce loop probably already has a work point of its own, but I still need to check that every loop the test drives actually checks the stop. Otherwise the test would report a later method.

The second problem is `MergeTwoResultset`. When proximity or a phrase join needs positions and either side's descriptor has `c1 == 0`, it throws `kErrNoPhrases` with an empty name. I give the function a `std::string_view findex` parameter and pass it into the exception. I considered looking the name up inside the merge, but the item sets do not carry one, and each caller already knows which findex it is working on.

Each caller supplies the name differently. In `EvaluateNode`, the two-term branch uses `node.left->indexName`. The general branch, whose left side may be a whole subtree, uses `CGiCmdTree::FindFirstIndexW(*node.left)`. This is sound because the terms of one side share their layout, and a mismatch would already have raised error 10 earlier. Both names are wide strings, so they go through `WideToAnsi`. In `EvaluatePhrase`, both the phrase-join merge and the OR over a word's extra forms pass `repository.Name()`, since every row there comes from that one repository. Any other caller of `MergeTwoResultset` elsewhere in the project must get the new argument too, so I need to search for them.

There are edge cases. When the left side is the one without phrases, the name points straight at it. When only the right side lacks them, the name still identifies the left side's findex, which is still more than an empty text. The comment in `CutForms` should speak of the stored word holding "?" rather than the builder's text, because that is where the question mark lives at search time.

For tests, the stage test should build data large enough that each stage runs long: many dense runs for the union, a few runs for the sort path, two terms whose join passes a large row count, and a phrase findex with weights and positions for reduce. After each stop it should check that the session holds no memory and no open result, and that a later search succeeds once the stop is lowered. A separate check should assert that the `kErrNoPhrases` text now contains the findex name.